The transfer-curve plot set up by SetUpTransferPlot is meant to be a fixed display, but users can still open the object editor, bring up context menus and drag or zoom the axes. The host should present it as read-only so users cannot alter the curve view.

SetUpTransferPlot currently only configures appearance: point markers that allow individual styling, a size of 5 and a pen width of 3. Nothing restricts interaction, so the plot keeps whatever default editing, popup and axis-input behaviour TiXYPlot objects have. I want to turn that off in the same setup function, so that every transfer plot gets it without each caller having to repeat it.

I call SetUserCanEditObjects(false) on the plot to close the editor. Then I walk the objects from plot.Master().ObjectManager().Snapshot() and disable the popup on each one. Axes are also disabled outright, which stops their input, while the other objects stay enabled so they still draw and behave normally. That needs the TiPlotObjectManager header. One edge case: the walk only covers objects that exist when setup runs. Objects added afterwards keep their defaults, so the call order in callers probably needs a look. A test should check that after setup the plot reports editing as off, that no object has its popup enabled, and that every axis is disabled while non-axis objects stay enabled.